The editor dialogs in the 2D views each have their own ad-hoc way of being run and of showing messages. The series editor keeps a static runner hook, and validation refusals go through a separate view-message helper. Some callers, such as the 3D graph frame, call exec() and QMessageBox directly. Tests therefore need a different override for each dialog. We want one shared way to run modal dialogs and show refusal or confirmation messages, so that every editor behaves the same and tests can intercept them all in one place.

Right now TFSeries owns a static DialogRunner, a std::function that defaults to calling exec(). EditSeries calls it and runs reject() when the result is anything but Accepted. When the bin number fails TNumberEdit::CheckAll, the accept handler calls ShowViewMessage(this, refusal) and leaves the dialog open. TfrmAeTbl has its own copy of the same runner idea, typed on QDialog, and TTableVC has a CsvFileChooser hook. So each class builds a private seam for tests. That is the real problem: the hooks multiply, and callers guard against a null runner in slightly different ways.

I will route everything through the dialog service, IDialogService, reached via Dialogs(). Dialogs().Run(dialog) replaces the static runner. Dialogs().ShowMessageBox(refusal, TMsgKind::Information, mbOK) replaces ShowViewMessage. Then the TViewMessages include goes away and TFSeries::DialogRunner is removed. The header declaration probably needs removing too, and any test that assigns to DialogRunner has to move to the service's fake. This also means the message is no longer parented to the dialog, so I need to check that the service's default implementation still centres or parents sensibly. The flow itself stays the same: a refusal returns before accept(), and a non-Accepted result still calls dialog.reject() so that any live preview is undone. A test should stub the service so that Run returns Rejected and check that the series is restored. It should also feed an invalid bin number and check that exactly one Information message is recorded while the dialog stays open.